When standard error is not a terminal, a long batch run shows no progress at all. So someone watching a log of a multi-hour bootstrap cannot tell how far it has got. I want a --progress option that writes progress into a redirected log as occasional whole lines. The terminal display should stay as it is, and quiet runs should stay silent.

Today RunOptions has a plain bool progress, and runProgram sets it to errIsTerminal && !line.quiet. Job then hands `true` to Progress as its isTerminal argument. Progress only knows how to redraw one line in place with '\r', so off a terminal there is no output at all. A bool cannot express a third mode. Adding a second flag next to it would let nonsensical pairs exist, such as lines-mode with progress off. So I am replacing the bool with a ProgressStyle field (Off, Redrawn, Lines) that defaults to Off. This header then has to include app/progress.h.

The caller chooses Redrawn when standard error is a terminal and Lines when only --progress is given. Quiet still wins over both. Every place that tested the bool now compares against ProgressStyle::Off and passes the style through to Progress. Lines mode must never emit a carriage return. It should write at most one line per interval and a final line carrying the last count. Tests should pin down all three styles, plus the fact that Lines mode writes nothing if nothing was drawn before finish.